Loading a large uncompressed BMP or PCX, or reducing frames to 8-bit, is slower than it needs to be and uses more memory than needed. Every new picture has its whole pixel buffer zero-filled, even when a reader or the reducer is about to overwrite every pixel straight away. The PCX reader also expands the entire RLE stream into a temporary buffer before converting it. The wanted result is that code which writes every pixel itself skips the wasted zeroing. Pictures must still come out byte-for-byte as they do now, with zeroed row padding, so comparisons and saved files do not change.

Right now `Bitmap::allocate()` sets the stride and then calls `data_.assign(stride_ * height_, 0)`. So `setSize`, `setCustomLayout` and every constructed picture pay for a full zero fill, and `setBottomUp` builds its flipped copy in a zeroed `std::vector` too. For a freshly allocated buffer that every pixel is about to overwrite, that fill is pure overhead. I plan to switch `data_` to an `UnfilledBytes` type whose `resize` does not value-initialise, and give `allocate` a `clear` flag. `setSize` and `setCustomLayout` keep passing true, because their callers rely on new pixels being 0. The flip buffer can be unfilled, since every row is memcpy'd over it in full, stride included.

I then need a new entry point, `setSizeUnfilled`. It checks for negative sizes the same way a sizing call has to, resets `data_` and allocates without clearing. Picking this over a flag on `setSize` is deliberate: `setSize` keeps the overlap with the old picture, and that makes no sense when nothing is initialised. Callers that write only the pixel bits leave the row padding holding garbage. That would break `operator==` and anything that writes out whole rows, so I also add `clearRowPadding`. It works out from width times `storageBits()` how many bits are used, masks the trailing partial byte with `0xFF << (8 - restBits)` so only the high, used bits are kept, and memsets the bytes from `used` to `stride_`. When there is no partial byte and `used` equals the stride, it returns early. That edge case matters, because a shift by 8 on a full byte would be wrong, and the guard on `restBits` covers it.

The callers I have to change are the PCX decoder, which now expands row by row, the frame reducer's `reduce`, and the BMP `MakePicture` for non-RLE files. RLE stays zeroed, because its codes can skip pixels. Tests should check that 1-bit and 4-bit widths that are not byte-aligned end with zeroed padding bits and bytes, and that decoded pictures compare equal to before.